Opening a personal event file (".cal") from a file manager or a shell does not work. Today its name is taken as a view-mode, configuration or debug argument. The program should start in personal mode with that file's events loaded. Rendering should be decided as if no argument were given. A relative name should be resolved from the current folder.

Right now ParseCommandLine treats any first argument as an argument for the window. It sets hasArgument, and the argument's first character becomes viewMode. So a file like "0mes.cal" would change the rendering mode instead of opening the events. I'll check for a ".cal" ending, in any letter case, before anything else. In that case I return early with only a personal file name set, so hasArgument stays false and the display chooses the mode as it does with no argument. A file manager passes a full path, but a shell name is relative. So the parser takes a currentFolder and resolves the name with QDir(currentFolder).absoluteFilePath, then cleans it. I pass the folder in rather than reading QDir::currentPath inside, which keeps the parser pure and testable. The parameter gets an empty default so existing callers still compile.

The header needs the new field, and applyCommandLine must pass QDir::currentPath() and keep the name. FormCreate then enters personal mode and opens the file, but only if it exists. Tests should pin down several things: uppercase ".CAL", a relative name resolved against a given folder, "../" being cleaned, hasArgument being false, and no viewMode, configuration or debug mode set for ".cal" arguments.